The server-list downloader can only be called with the whole launcher frame, although it needs only the two server-list addresses and the run log. This makes it awkward to reuse or test without building a frame. It should accept just the addresses and the log.

Today DownLoadServerListFile takes a LauncherFrameWnd& and reads serverListUrl1 and serverListUrl2 from it. It also passes the frame on to QueryFileSize, which uses it only to reach the run log. Because of that, any test or other caller has to build a full frame with its layout and wxWidgets setup. That is too much for a routine that fetches a file into ServerListTemp.xml and copies it over ServerList.xml. The URLs are moving into a LauncherUrls base of the frame, and the log target is becoming a RunLogHandle. So the function should take a const LauncherUrls& and a RunLogHandle&, and this header includes both of their headers.

ServerListThreadProc still passes *frame, which converts to its LauncherUrls base, along with frame->logTarget. The behaviour should stay the same: up to 10 passes, the second URL tried only when it is set, a copy only for more than 3 bytes, and the temporary file removed on both outcomes. A test can build a plain LauncherUrls with a null log and check that an empty serverListUrl2 is never fetched and that a small answer leaves ServerList.xml untouched.